Drop the std::regex dependency from the include scanner, which reads every line of every scanned file. It should still find both "x/y.h" and <x/y.h> includes on lines starting with optional spaces or tabs, # and include, and report the same file, line number and target as before. std::regex is probably the main cost of the scan.

Right now QuotedIncludes runs a static std::regex over each line read by getline. The pattern allows leading whitespace, a #, optional whitespace, the word include, optional whitespace, then a < or " delimiter. It captures one or more characters that are not a quote or >, up to the closing delimiter. Despite its name, the function collects angle-bracket includes too. std::regex is slow and heavy for a pattern this simple. I'd rather write a small hand-rolled scan than try to speed up or cache the regex, because the grammar is trivial and a few find calls are easy to read. The scan skips spaces and tabs, expects # and then include, jumps to the first " or <, and cuts up to the next " or >.

There are edge cases to keep. An empty target like "" gives an empty string, and empty results are skipped, so it is still dropped as before. Mismatched delimiters are still accepted either way. Lines with no closing delimiter yield nothing. There are small differences too. Only spaces and tabs count as whitespace now, not other \s characters. Anything between include and the delimiter is now skipped, so lines like #include_next <x> would match. Tests should pin down indented lines, # include with a space, angle and quoted forms, an unterminated line, a commented or non-directive line, and the line numbers.